Most public entry points in this module begin with the same hand-written guard. A null connection returns ERR_APP_NO_CONNECTION, and a missing or bad argument returns ERR_APP_BAD_ARGUMENT. The key-container and data-file section further down already has a shared check that does exactly this, but the earlier functions do not use it. They repeat the guard inline, so the module has two styles for one rule. I want every entry point to go through one common check, with return codes and check order exactly as they are today, so the rule lives in one place and cannot drift.

Every public function from app_select_vestra11_df through app_remove_all_data opens with the same two-step test. If ctx is NULL it returns ERR_APP_NO_CONNECTION. Otherwise, if one of its own argument conditions holds, it returns ERR_APP_BAD_ARGUMENT. Those conditions vary: config range checks on path_length, NULL buffers or lengths, length != 1, new_length == 0, missing flags_reader or flags_writer. The key-container section later in the file already has a CHECK_CALL macro that does exactly this, with a comment naming the two codes as 0x92000001 and 0x92000002. That macro is defined just before its first use, so the earlier functions cannot use it and keep their open-coded copies.

The fix is simple. I move the CHECK_CALL definition up, after the existing do/while macro that ends just before the selections section, and replace each inline guard with a single CHECK_CALL(ctx, condition). The comment moves with it. The old definition site is then deleted, not left as a duplicate. Two identical #defines would compile, but they would leave two copies to keep in sync, which defeats the purpose. I could write a small static helper function instead. But the check has to return early from the caller, and only a macro can do that without putting an if back at every call site. The file already uses do/while macros like BEGIN for this kind of control flow, so CHECK_CALL fits.

Behaviour has to stay identical, and ordering is the part to watch. The ctx test must still come first, and several conditions dereference config, such as config->path_length and config->flags_reader. Short-circuiting must still guard those dereferences. Because I copy each expression unchanged as the bad argument, config == NULL || config->path_length < 2 || ... keeps its protection. The bad expression is evaluated only once, inside the if, so side effects do not matter, and none of these expressions have any anyway. Every return in the macro is a plain return of an err_code constant. That matches the return type of every function converted, including the static verify_secret.

Some functions have guards that differ. app_set_flags_version_1 accepts any length, and app_change_puk allows old to be NULL. I leave those conditions exactly as written, because tightening them would change the API contract and that is not this task. Each check also still runs before BEGIN(ctx), so a failed argument check never starts a transaction that finish would need to close. Functions that call other guarded functions, such as app_get_flags_version_0 calling app_select_vestra11_df, keep both checks. That repetition costs nothing.

Nothing outside the file should need to change, since the macro is file-local. I will still search the project in case a header or other source relies on CHECK_CALL being defined at the later position, which would be unusual. The later key-container functions that already use the macro keep working, because the definition now appears earlier in the same translation unit.

Tests should pin down the codes for each converted function. A NULL ctx gives ERR_APP_NO_CONNECTION even when the other arguments are also bad, and a valid ctx with each bad argument gives ERR_APP_BAD_ARGUMENT. Cases worth covering are a config with path_length of 1 and of APP_PATH_MAX + 1, length values of 0 and 2 for app_set_flags_version_0, new_length of 0 for the PIN and PUK changes, and a config whose flags_reader is NULL. The NULL ctx with NULL config case matters most, because it proves the ordering still returns ERR_APP_NO_CONNECTION first.